Our domain-to-ASCII returns only a bare optional, so a caller cannot tell which URL Standard failure happened. It also sends ASCII domains through full UTS #46. It should lower-case ASCII domains, report the Standard's named failures, and reject forbidden domain code points, matching the reference implementation.

Today domain_to_ascii in platform::url returns std::optional<std::string>. Nothing comes back when UTS #46 processing fails or gives an empty result, and every domain goes through that processing. Callers and the corpus tooling want a named failure, the same way url::parse already carries a ParseError with a name. The Standard also lets an ASCII domain skip UTS #46 and only be lower-cased. So I want std::expected<std::string, ParseError> with two fault names: "domain-to-ASCII" when processing fails or gives nothing, and "domain-invalid-code-point" when the result contains a forbidden domain code point. The header then has to include url.hpp for ParseError. I would rather reuse ParseError than invent a separate error enum.

Callers inside the parser and the url-json conversion, which now reads .error().name, need to move to the new return type. Tests should pin down several cases. "XN--" labels should only be lower-cased, and "xn--" alone and "xn--zz-" should stay as they are. An ascii host that is not lower-case should still reach the same output. CheckJoiners and CheckBidi should still reject hosts. Labels that are too long for Punycode should fail.